The game has a "サイドボーディング" (side-boarding) menu command that does nothing yet. Players need a window that shows the side board and the main deck of the last deck file, so they can swap copies between games. Closing the window without confirming must change nothing. Confirming must also clear the player's own cards from the field and tell the peers, the same way loading a deck already does. The command stays off while watching.

Today `ClearOwnFieldCards` lives in the anonymous namespace of the deck-loading file. It walks the slots from `FirstSlot` to `InsertSlot` and skips any slot that is not in use or not the player's own. For each own card it resets the slot and sends the peers an "i … VIEW 0" field line; the other player's cards stay. The side-boarding window needs exactly this when "ＯＫ" applies the exchange. I would rather not copy the loop into the new window code, because the two copies could drift apart. A second copy risks forgetting the network line, and then the peers keep showing cards that are gone. So I move the function out of the anonymous namespace unchanged, after its closing brace, and declare it in the header. The comment there notes that each removed card sends the line to the peers.

Beyond this file, I add the window class, the "menuSIDE" command in `MainWindow`, closing the window in `ShutDownWindows`, disabling the command alongside "menuOPEN" while watching, and a Form14 screenshot in the capture program. A test should check that the clear removes only own in-use cards and sends one line per removed card. It should also check that closing the window without "ＯＫ" leaves the deck and field untouched.